Every request, even a card page whose rendered HTML is already cached in memory, goes to a worker thread, which costs a hand-off and adds latency. Requests that can be answered at once from memory should be answered on the server's I/O threads and still be counted in the request metrics. With the access log on, everything should keep going to workers.

NewApp builds a single app.Handler that runs router->Serve, observes the matched pattern, status and duration in the requests metric, and is wrapped with WithRequestLog when cfg.AccessLog is set. The server only ever gets this Handler, so a cache hit waits for a worker like any other request. I want a second callable, app.Quick, that calls router->ServeQuick and is handed to the server through ServerOptions. When ServeQuick returns no pattern, the quick handler returns false and the request falls back to Handler. When it does answer, the same Observe call runs with "unmatched" for an empty pattern, so metrics stay consistent across both paths.

I cannot simply wrap Quick with WithRequestLog. Writing a log line may block, and blocking on an I/O thread is exactly what a quick handler must avoid. So when AccessLog is on, I set Quick to nullptr, which sends every request to a worker and keeps every request logged. Tests should show that ServeQuick declines without touching the response, answers quick hits, and still answers the router's own redirects and 404s.